On a short or narrow screen the station's window opens partly off the work area, and when it is taller than the space left by the task bar its title bar lands above the top edge, where it cannot be grabbed or moved. The window should be centred on the primary monitor's work area, but never start above or left of it. Both windows must behave the same.

Today each window centres itself its own way. The Win32 window reads SPI_GETWORKAREA and computes work.left plus half the leftover width, and the same for the top. When the framed window is larger than the work area, that leftover is negative and the title bar goes off the top. The Qt window calls setGeometry with QStyle::alignedRect. That centres in the same unclamped way, and setGeometry positions the client area rather than the frame, so the caption can slip even further. I want one small pure function, placeOnWorkArea, that takes a work area and the framed size and returns the top-left point. Both windows can call it. Win32 passes its AdjustWindowRectEx size, and Qt calls move(), which positions the frame, so it no longer needs QStyle. Win32 takes the work area from GetMonitorInfoW on the primary monitor, falling back to the full screen metrics.

The rule is to centre on each axis, and when the window doesn't fit, pin it to the work area's left or top edge instead of going negative. Work areas need not start at zero. A task bar on the left, a monitor above with negative coordinates, or one offset to the right and lower down must all keep their origin. A parameterised test should cover these: a plain centred case, a left task bar, a too-low panel, an area too narrow and too low, a monitor above, and a low second monitor.